The tests for saving a prepared report as .frp over an existing file are split in two and repeat the same dialog script. The full-disk test never checks the いいえ answer, and the replace test never checks the case where the write fails partway. I want one test that tells the whole story against one file. いいえ leaves it alone. はい on a full disk reports the engine's error with the system's reason on its own line, keeps the old bytes and leaves no stray file beside it. はい with room replaces the file with one that loads back.

Right now `AnFrpOnAFullDiskIsToldAndThePreviousFileStays` writes a previous .frp and opens the preview. Under a `ScopedFault` with `Fault{0, false, false}`, it scripts the save dialog to return `saved`, answers Yes to `replaceFileQuestionText(saved)` and expects the "Cannot create file" error with `qt_error_string(ENOSPC)` on the second line. It then checks that the bytes are unchanged and that the folder holds exactly one file. `AnExistingFrpIsReplacedOnlyAfterYes` builds the same fixture again. It picks `out.txt`, answers No to the question about `out.frp`, and checks the bytes. Then it picks `out.frp`, answers Yes, and checks that the bytes differ and that `form->loadFrom(saved)` succeeds. The two tests share a setup and three steps of scripting, and together they describe one behaviour: replacing an existing .frp only after はい, and only as a whole file.

I plan to fold them into one test, `AnExistingFrpIsReplacedOnlyAfterYesAndOnlyWhole`. A local lambda, `saveOver`, takes the chosen name, the answer and an optional failure text. It scripts the Save file dialog with the chosen name and the Warning question about `saved`. If a failure is given, it also scripts the Error with OK. Then it presses Ctrl+S and asserts `allDone()`. A lambda fits better than a free helper because it captures `dialogs`, `form` and `saved`. The question is always about `saved`, since the extension is forced to .frp, and that is why the No step can pass `out.txt` and still expect the question about `out.frp`. The PDF preview tests are being folded the same way. There the helper is static, because it needs no captured file name.

The order matters. First comes いいえ, chosen as `out.txt`, and then the bytes must equal `previous`. Next comes はい inside a scope that holds the full-disk fault, expecting the engine's message. After that scope closes, the bytes must still equal `previous`, and the directory listing with hidden files must have size 1. That count is the "nothing beside it" check. It has to run after the fault and before the successful save, so that a temporary file left by the failed write would show up. Last comes はい with room, and then the bytes differ and the file loads back. This also shows that the fault is scoped, because the same form saves normally once it is lifted.

One edge case: the fault must be released before the final save. Keeping `ScopedFault` in its own block does that. I also want the いいえ step to run before any fault is set, so that a failure in the No path cannot be hidden by the disk error.

Nothing in the product code needs to change for this file. The shared replace prompt is probably gaining a custom question text and a custom "yes" button, so the CSV writer can use OK with its own wording. If the default question is still `replaceFileQuestionText`, as the empty-question branch suggests, these expectations stay valid. I should check that the .frp save path calls the prompt with the defaults.

In the end the test pins down four things. The question names the forced .frp path even when another extension is typed. いいえ writes nothing. A full disk gives the exact two-line error, keeps the old file and leaves no leftovers. はい with room produces a loadable report.